Every variable in the core's table carries a group pointer and a last-push timestamp, yet only a few variables lead a group or have a threstime. The per-variable record should shrink back to 40 bytes or less, since each variable of the table pays for every byte. Grouping and rate limiting must keep behaving exactly as they do today.

Today core_var_t holds both `group` and `last_push` inline. Every variable pays for both fields, though most have no group and no threstime. There is already core_ext_t for rarely used data: the scaled ranges and the reset value and time. It is allocated only when a variable needs it. I am moving `group` and `last_push` into core_ext_t. The upload callback then also has to create the ext when a group is built or when `threstime` is set, not only for scaled or reset variables. I could have put these into a second side struct, but that would add another pointer per variable, which works against the goal. I am adding a static_assert that keeps core_var_t within 40 bytes.

In this file, set_group and group_check only handle indices from core_group_vars, and threstime_check only handles indices from core_threstime_vars. The upload callback gives every variable in those lists an ext, so these functions can go through `ext` without a null check. update_var runs for every variable, so it has to check for a missing ext first. Unload frees the group through ext. Tests that build core_ext_t by aggregate need the two new fields. Tests should confirm that group membership survives load and that rate-limited pushes still fold changes after `last_push` ages past threstime.